In the risk editor's references dialog, a web address or file path that contains invisible text-direction controls (a right-to-left override, or an isolate start) is currently shown as the raw text. This lets an entry read as something other than what it is: an address written "https:" followed by a right-to-left override and "evil" can look like a harmless address. The lists should show such controls as visible escapes, so the reader sees the characters that are really there. Confirmation prompts should show them the same way. Removing or keeping an entry must still act on the reference itself, not on the displayed text.

The URL and file lists in frmEditRisk (lstURLs and lstFiles) probably fill each item straight from the reference text. The "Are you sure that you want to remove reference '…'?" question probably builds its text from the same raw string. Unicode direction controls then reorder what the user sees. The tree view is getting a different treatment: the name is wrapped in a first-strong isolate, an isolate the name leaves open gets its own end, and a stray end is dropped. That suits a name shown inside a longer line. A reference is different, because what matters there is the exact characters. So I want these controls spelled out as escapes, the way the test expects "\u202e" and "\u2067" to appear literally in the item text and in the prompt.

The main trap is that the list item text can no longer stand for the reference. Any code that finds or removes a reference by the item's text would now miss it. Removal and the final copy back to the risk need to work from the stored reference, or by row. The prompt shows the escaped form, but the entry that goes must be the real one. I also need to check any other place that builds text from a reference and either escape it too or confirm it doesn't display. Ordinary characters, including other non-ASCII ones, should pass through unchanged.

The test gives risk C one spoofed URL and one file path with an isolate start. It opens the references dialog and checks that both list items show the escapes. It removes the URL and checks the exact question text and that the list is empty. After OK, it checks that the risk keeps only the original file reference, with its real control character intact. I also save a grab of the dialog to the temp folder for visual inspection.